Some lines in this source file run past the project's column limit, so the formatter check would flag them. They should be wrapped to fit, with no change in behaviour, so that the file agrees with the formatter like the rest of the tree.

In this file, loadSetFolder casts the result of GetProcAddress for "MeridSimSetFolder" on the Windows branch. Separately, privateVirtualPrinter builds the copy path from printer.home, printer.id and the library's extension. Both are single statements that run past the column limit. The same over-long lines turn up in other files: the receipt timing push, the Planner calls, the store's SQL macro and the test fixtures. This points to a project-wide reflow to one limit rather than anything local to this file.

The right fix is to break each statement after the assignment's equals sign and indent the continuation, which is what the formatter produces. I keep the expressions and their casts exactly as they are. I avoid introducing temporaries or renaming anything just to shorten the lines, because that would turn a format-only change into a code change. Nothing else in this file needs touching. No new test is needed, since behaviour is identical. The only useful check is that the formatter reports the file clean and the build still passes on both the Windows and dlopen branches.